The shop explorer binds its commands (new product, new product in category, edit, duplicate, change pool, convert images, search product) by spelling each action's name as a literal string, sometimes more than once in the same handler. If one of these strings is mistyped or the action is renamed elsewhere, the command silently stops working and nothing catches it at build time. The action names should be written once and shared, so that the form and the place that defines the actions cannot drift apart, and a typo becomes a compile error rather than a dead menu entry.

Right now the explorer form's constructor calls SetCommandHandler with QStringLiteral("aNewProduct"), "aNewProductToCategory", "aEditProduct", "aDuplicateProduct", "aChangePool", "aConvertImages" and "aSearchProduct". The image-convert handler repeats "aConvertImages" inside its body to look up the action's text for RunImageConvert. Each handler only fires if its string matches the name of the registered action exactly. A mismatch does not fail loudly, so the only defence today is that someone notices a dead command.

I want named constants for these action names, used both here and wherever the actions are created, in the same style as the QLatin1StringView settings keys the project already keeps. Those keys are growing to cover the product editor's size and word wrap, the product search group and the image-convert options. I considered keeping the literals and merely adding a comment listing them, but that does not stop drift. A constant makes the compiler enforce the match. I still need to check that SetCommandHandler and Action take something a QLatin1StringView converts to implicitly, probably QString, and that no build flag disables that conversion. The place that builds the actions, probably a UI setup file or a shared header, has to switch to the same constants, or the gain is lost. Rewrapping the oneCategory expression and the RunImageConvert call is cosmetic. The handler bodies, including the fallback to an empty category id when the node is not a category, home or pool, keep their behaviour.

A test should trigger each of the seven actions by its constant and confirm that the matching handler runs. In particular, the convert-images call should still receive the action's visible text as its title, so the in-body lookup through Action is covered too.